Line splitting, CR LF joining, trimming of low bytes and case-insensitive name matching are each written out separately in the page preparation code, the INI text reader and the statistics reader. The copies can drift apart. One shared set of byte routines should serve them all, so that every reader splits and trims the same way.

Today the page preparation header exports SplitPageLines, JoinPageLines and TrimControlsAndBlanks, backed by a private ForEachLine template. The INI reader has its own line splitter and a SameName case fold, and the statistics header declares HitNumber. They agree in intent: a line ends at CR LF, lone LF or lone CR, a final break starts no line, and a low byte is code 32 or less. Still, they are separate code, so a fix in one place does not reach the others. I move these routines into a shared text routines header: ForEachLine, which also stops early when its callback returns false, plus SplitLines, JoinLines, TrimControls, EqualsIgnoringCase and Int32OrZero.

The page preparation header then drops its three declarations, and PreparePage calls TrimControls on the first line. I have to check every caller of the old names and switch it over. The split and join tests should move to the shared routines and keep their cases: two CRs give two breaks, LF CR gives two breaks, NUL and high bytes survive, and joining an empty list gives nothing.